Host programs give no way to ask for help: there is no --help that prints the options and the commands, and the printed usage leaves out --window. A misspelt --set name is also accepted and then quietly dropped. Users need real help output, and bad names should be refused.

Today ParseHostArgs knows only the Run, Register and Unregister modes. It prints its usage text from a lambda straight to stderr, and that text does not mention --window, although every host takes it. For --set NAME=VALUE the pair goes into the bag and nothing else is kept. A name the control does not persist is therefore lost when the properties load, and the user is not told. I add a Help mode, set by --help or -h. I move the usage text into PrintHostUsage, declared in the header beside ParseHostArgs and taking a FILE*, which is why the header needs cstdio. The parse error can then print it to stderr, and the help path can print it to stdout followed by the option and command descriptions.

For the name check I keep the --set names in a separate setNames vector. The bag cannot tell me which names came from --params, and only --set should be checked. The check itself needs the control, so it belongs in the run step, probably against what SaveProperties reports. Tests should pin three things: --help exits 0 and prints to stdout, an unknown --set name exits 2, and a valid name still applies.